When a wait for the sampler's reply is given up, the sampler's late answer to that request must never be read as the answer to the next request. This covers a Cancel, and it covers the reply time limit running out while the sampler still asks us to wait. It matters most on slow links, where an answer can arrive well after we stopped waiting and would otherwise corrupt the next read, such as reading the configuration. A connection check that retries after silence must also clear anything the first probe still brings before it probes again.

Today only the Cancel path is pinned down. In SlowEditTest, Owner.CancelAtCall ends the wait for a slow ReverseData edit: WaitForReply returns unanswered within a second, Cancelled() is true, and the following ReadConfiguration still gets "Drum Kit" and the expected wave data. Nothing checks the case where ReplyTimeLimit expires while the sampler keeps signalling that it is still working. Probably that path either keeps waiting, or stops without anything later passing over the answer that is still coming. Either way the next exchange could take the edit's late reply for its own.

The cause is the same in both cases. Once we give up, the sampler has not given up. The reply it still owes is simply the next thing to arrive. So whatever starts the next exchange has to first settle what an abandoned request may still deliver. The other choice the code suggests is to stretch the wait until the reply surely comes, but that defeats both Cancel and the limit. It would also make a slow sampler freeze the user. I would rather make the abandoned wait end promptly and let the next request pass over the stale answer.

This has a visible effect on the connection check. When the sampler is silent and the user retries, the retry's second pass now first settles what the first probe may still bring. That settling runs as a busy section of its own. So in SilentSamplerIsReasonThreeAndRetryTriesAgain, Owner.BeginCount rises from 2 to 3, while Owner.Busy must still come back to 0. The dialog reasons stay exactly neNoAnswer. Other places that start an exchange after a given-up one probably need the same treatment. Examples are transfers cancelled or timed out while a block is still on a slow MIDI cable, and a silent copy in the edit history. Those paths still need a look.

The two ways of giving up differ in one respect only. Cancelled() must be true after a Cancel and false after the limit runs out. After the next ReadConfiguration it must be false in both cases. The test has to set ReplyTimeLimit down to 200 ms for the limit case and restore the original value afterwards. Otherwise the following read would itself be cut short.

I will fold both cases into one loop in the renamed test, with a SCOPED_TRACE label for each. Each pass computes its expected data from the current wave sample reversed over 0..10000. It does this before the edit, because the two passes reverse the same range in turn. For each case the test checks that WaitForReply is unanswered in under a second and that Busy returns to 0. It also checks that the next configuration read returns "Drum Kit" and the expected data.